The C++ sources in the window and job editor code use inconsistent formatting. Pointers and references are written with the `*` or `&` against the name (`QLabel *lblCaption_`, `const QString &tag`). Short `if` statements are split over two lines. Hand-aligned trailing comments drift as declarations change. Every edit brings unrelated whitespace noise into reviews, and contributors guess at the style. The code should follow one agreed, tool-enforced style, with `*` and `&` bound to the type and short guards kept on one line. Behaviour must stay exactly the same.

Right now the main window's class declaration puts the pointer and reference marks on the name. That covers the constructor taking `TApplicationCore &core`, `StartUp(const TStartupProgress &progress)`, the accessors such as `TTrayIcon &Tray()` and `TJobEditor &Editor()`, the protected event overrides taking `QCloseEvent *event` and the like, and every member widget pointer from `lblCaption_` to `roll_`. The job editor header and both source files do the same. In the sources, guard statements like the `std::exchange(fadeDone_, {})` check, and the `if (progress)` call inside `StartUp`, put their single statement on a second line. The trailing comments on the `HideToTray`, `Restore` and `OpenSettings` slots are padded by hand to line up.

The root problem is that no formatter configuration is being applied consistently, so each file carries whatever style it was typed in. I want the style written down once and the tool run over the code, rather than fixing spacing by hand. Fixing it by hand would only last until the next edit. The choices are to bind `*` and `&` to the type, and to allow a short `if` body on the same line as its condition. Trailing comment alignment stays, but it is now computed by the tool. That is why the comments on those three slots shift one column to sit one space after the longest of the three declarations, while `CloseSettings` keeps its own comment one space out.

This has to be a pure whitespace change. The formatter moves tokens and breaks lines; it must never alter tokens, so the compiled output should not change. I will reformat every file in one sweep so the history has a single style-only step. Mixing it into a functional change would hide real edits in the noise.

A few spots deserve a look after the run. Template arguments get the new alignment too, so the `Ask` callback in `TOrvantaOptions` becomes `std::function<bool(const QString&, const QString&)>`. The same goes for the `TTagEditor` alias and `AskJobFile` in the editor's options. Declarations that mix names and initialisers, such as `TSettingsPage* settingsPage_ = nullptr;`, should keep their comments intact. Qt's `Q_OBJECT`, `public slots:` and `signals:` sections must still be recognised as access specifiers and not be indented oddly. The editor constructor's `new TJobPreview(...)` call with a lambda among its arguments gets broken after the opening parenthesis. That looks a little odd, but it is the tool's consistent output, and I would rather accept it than scatter format-off markers that defeat the point.

Beyond the two headers and two sources, probably every other C++ file in the project needs the same pass, so that a later run does not produce fresh churn in files nobody touched. Whoever edits these files next also needs the configuration, so it should sit at the project root where editors and the command-line tool pick it up automatically. It is worth checking whether any build or continuous-integration step should verify formatting.

For verification, the project must build cleanly and behave as before, since nothing semantic moves. The useful guard is idempotence: running the formatter a second time over the reformatted tree should change nothing. A formatting check in the pipeline would pin that down. Any existing tests of the window's states, the tray, and the editor's preview and file commands should pass unchanged, because they exercise code whose tokens are identical.